When Sonterra is started with file names, either at first launch or when a second launch hands files to the running window, any name that does not open is dropped silently. A mistyped path, a missing song or a folder simply does nothing, and the user cannot tell why. The page should say which names opened nothing, once per occurrence, while the names that do work still open and play as they do today. An empty argument names nothing and should not produce a message. A second launch naming only bad files should still reach the page.

Right now `named_files` walks the arguments after the program path. It skips empty ones, resolves relative ones against the base, and keeps only those that `core::is_regular_file` accepts. Everything else disappears. In `ao_abrir_de_novo` the window is raised first. Then, if no files remain, the function returns before it even looks at the registry, so a second launch naming only bad files leaves no trace. I want `named_files` to return the rejected names too, as typed. I also want `App` to hold them in a guarded vector that the `playlist` command hands out once and clears with `std::exchange`. That fits how `autoplay` is already read and cleared by that command, so the page needs no new call. The reply gains a `not_opened` array, empty in the fresh-database case as well.

The second-launch path needs more care. The page only rereads the playlist when `playlist_generation` moves, so keeping bad names must bump it even when no song opens. Otherwise the message would wait until some unrelated change. An empty name alone must not bump it. During setup the page reads the list at its start anyway, so the generation stays at 0 there. I'll fold the raise into `platform::present_window`, which the media Raise request can share, and check the registry before parsing.

The tests should pin several things. Setup records the missing file and the directory name, but not the empty argument. A second launch with "gone.mp3", "" and "." records the two non-empty names, moves the generation from 1 to 2, and sets no autoplay. Mixing a missing name with a real song keeps the name, raises the generation by two to 4, and sets autoplay. A lone empty name leaves the generation at 4. Each of the three new calls raises the window, so the show count goes from 4 to 7.